The voucher analysis tabs (item lines, daily movements, cost-centre totals, title totals, and the per-title and per-cost-centre rows added to the summary) can only be computed and checked through the browser widget. Tests have to switch tabs to load anything, and nothing outside the view can reuse the queries. The analysis data should be obtainable for a given desk currency and period (a closed period or the open one) without any GUI. It should be testable directly at the statements-data level. Existing view behaviour, including lazy tab loading, must not change.

Today the analysis frame in the browser owns the four memory tables, MM1 to MM4, and fills them itself when its tab becomes current. The view tests reach them as browser.Analysis->MM1 and so on. To check whether a cost-centre total or a daily count is right, a test has to build the whole browser, record vouchers, call Refresh and move Lapok to the right index. The queries are tied to widgets, so they can't be exercised against a closed period. They also can't be called from anywhere else, such as the summary or another statement.

I want the data half split out into its own class, TVoucherAnalysis, next to the other statements_data classes like the monthly breakdown. It takes the program module. It loads each table from a period description that pairs a desk currency with a PeriodFilter: empty for the open period, or a closed period's key. There is one loader per tab (LoadItemLines, LoadDailyMovements, LoadCostCentreTotals, LoadTitleTotals), plus AddLineTotals, which appends rows to a caller-supplied summary table, and Close, which deactivates all four tables. The view keeps a Data member of this type and only decides when to call a loader. Lazy loading stays in the view, and so does grid presentation such as the DailyGrid footer average. I could instead leave everything in the view and just write more browser tests, but that is exactly the coupling I'm trying to remove, and it still wouldn't cover closed periods.

The edge cases need care. For a desk that has no vouchers, the tables should stay empty rather than fail. With an empty currency, AddLineTotals must add nothing at all. The daily movement count DARAB counts vouchers, not item lines, so two vouchers with several lines still give 2. Signs have to survive, with expenses as negative totals. The summary rows must come in the order their keys first occur, alternating a title row and a cost-centre row per key. Summary rows start at zero via the table's OnNewRecord, and the totals are added onto them. After Close, all four tables must report inactive, because the view relies on that to reload a tab on its next showing.

Beyond this file, the view's source and header need the tables moved behind Data. The existing AnalysisTest expectations change from Analysis->MMx to Analysis->Data.MMx while the behaviour they assert stays the same. The new header also has to be part of the statements_data build.

The new tests in the statements-data suite pin the logic down without a browser. For the fixture's closed HUF period, they check the following:
- three item lines and two daily rows, the first dated 2009-02-10 with 350 and the second with -80;
- cost-centre totals of Autó -30 and Otthon 300, and title totals of Bér 300 and Rezsi -30.

For the open period, they check a single title total of Rezsi -420 and one daily row whose DARAB is 2. Close must deactivate all four tables. The EUR desk gives empty item-line and cost-centre tables.

A separate test builds a small summary table with CSOPORT, KOD and ERTEK fields. It calls AddLineTotals for HUF and then for an empty currency, and expects exactly the four rows in key-occurrence order: Jogcímek:Bér, Költséghelyek:Otthon, Jogcímek:Rezsi, Költséghelyek:Autó. A small Totals helper renders two-field tables as key=amount, which keeps those comparisons readable.